The end-to-end suite, the main form tests and the store helpers each spell out their own copy of the same small helpers. These are the setpriv command that runs a program as nobody with uid 65534, the CR LF list-file builder, and byte file read/write. The copies already drift: the nobody command has "--" in one place and not in another. One shared set is wanted, so the suites behave alike and a fix lands once.

Right now runChild in the store helpers builds the setpriv command inline, with 65534 hard-coded and no "--" before the program. The e2e header has its own uidNobody, RunAs, readBytes, writeBytes and crlfLines. The tool-test header has its own listFile, and TestMainForm repeats the setpriv arguments yet again. I want all of these to draw from storetest. That namespace already owns RunAs and the file helpers, so it is the natural home, and the other headers can just pull the names in with using-declarations.

I'll give asNobody the shape of a whole command line with the program first, plus optional args. That lets runChild append it after any wrapper, and lets QProcess callers takeFirst the program off the front. Having "--" everywhere keeps setpriv from reading a program argument as one of its own options. Two details need care. The storetest writeBytes returns void, so ProgramFolder::write can no longer check its result. The e2e suite's crlfLines call sites need renaming to listFile. Existing permission tests are probably enough to show that the unprivileged children still run as nobody.